Today mirablot can only print whatever picture is on the clipboard, and the only options are --settings, --help and --version. Any other argument, including a file name, is rejected as a misuse. Users want to print a picture file, or one piped in on standard input given as "-". They also want to pick the printer, the number of copies and grey printing for a single run from the command line. This would make the tool scriptable without touching the clipboard or the saved settings. Windows users need matching /printer:NAME, /copies:N and /grey forms.

Right now ParseCommandLine returns only a Command and writes the reason for a misuse into an optional string pointer. That is enough for Print, Settings, Help, Version and Misuse. The command line can now carry a picture path and per-run print choices, so a bare enum can't hold the answer. I'll return a CommandLine struct instead. It holds the command, a picture string (empty means the clipboard, "-" means standard input, anything else is a file), a PrintChoices taken from the printer port header, and the problem text. Folding the problem into the struct removes the out-parameter, and callers read one value. PrintChoices already belongs with PrinterDevice, which is why this header now includes it rather than defining its own copy.

The parsing rules need care. A repeated choice keeps its last value, and --help still beats the other commands, pictures and choices. A picture or a print choice given with --settings or --version is a misuse, as are two pictures, an unknown option and a choice missing its value. Values may follow after "=", or after ":" in the Windows forms. "--" ends the options so that a file named with a leading dash can still be printed. --gray is accepted as a spelling of --grey.

AnswerCommandLine has to pass the picture and choices into its answer. MainServices gains the choices, PrintJob hands them to the printer, and the CUPS job options put copies and monochrome last. Tests should render each parse as one line and cover both option styles. They should include "=" values, "--", missing values and conflicts.